Two UI test fixtures, the pointer-handling tests and the layout tests, each repeat the same setup and teardown: park the pointer, open the bundled example, settle the window, check it loaded with 20 columns, and park the pointer again afterwards. That duplication should live in one place, so the two fixtures cannot drift apart.

Today PointerHandlingTest and LayoutsTest both derive from MainWindowTest. Each SetUp calls parkPointer, openEvolution(examplePath()), settleWindow, and asserts viewState->loaded and a columnCount of 20. Each TearDown parks the pointer before calling the base TearDown. Besides that shared part, each fixture does its own thing. The pointer test asserts modeNormal. The layout test picks the evolution colour scheme. I'll move the common part into a fixture declared beside parkPointer in the pointer support header. That header then has to include main_window_fixture.h itself. The source file drops its early include of it. The old comment there says it must come before Xlib, because Xlib's None macro breaks GoogleTest's. The header include still lands first, so that ordering holds.

The new source file needs globals, open_close and evolution_file for the calls and assertions it moves in. The layout test file can probably drop its open_close include, but its other includes still need checking. I chose a shared base class over a helper function, because TearDown must also park the pointer. I'm not adding new tests. The existing tests should still pass. One thing to watch: a fatal ASSERT in the base SetUp only stops that SetUp. So each derived SetUp should probably check HasFatalFailure after calling the base, or it goes on to its own steps.